The layout unit tests for pasted and plug-in pictures repeat what the paths through the real clipboard and the test plug-ins already check. These include the colour counts, pixel offsets and mask sizes taken from the header, the cutting of larger headers, and the grey ramp. Each layout tweak then means updating the same expectations in two places. This file should keep only the cases the real clipboard and the plug-ins can't easily produce, namely refusals and size limits. It should say that in its opening comment so later readers know what belongs there.

Right now the file holds two kinds of test. Some check that layout refuses bad input or handles extreme sizes: ShortOrImplausibleBlocks, DeviceBitmap's HeaderAndSizes with its 70000 by 70000 refusal, and PluginHeader's CountsSizesAndRefusals. The others walk through ordinary good pictures. DescriptionValuesFollowTheHeader is a table of header sizes 40, 108 and 124, bit depths 4, 8, 16 and 24, with and without bit-fields. For each it checks colour_count, mask_byte_count, offset_to_pixels and source_header_size, and that the header is rewritten to 40 bytes with the colour count written back at byte 32. LargerHeaderIsCutSoTheRowsFollowTheTable and GreyRamp's WhiteLeftBlackRight read pixels back through fetch_pixel.

The ordinary cases are what a real paste or a test plug-in produces anyway. So they are probably checked a second time wherever those paths are tested. I still need to look at those tests and confirm they cover each row I drop: the 8-bit default of 256 colours, the explicit count of 3, 16-bit bit-fields with their 12 mask bytes, the 108-byte and 124-byte headers, and the grey ramp's edge and middle pixels. Any case that isn't covered there should either stay here or be added there. I shouldn't just assume the coverage exists.

I prefer trimming to the other choice the file's shape suggests, which is keeping the table and pointing the end-to-end tests at it. The table pins down the internal values of PictureDescription rather than what the user sees. It duplicates numbers like 1064 and 52 that the end-to-end tests would also have to agree with. What can't easily be reached through a real clipboard or a plug-in is a block that is too short, an implausible header, or a bitmap too large to allocate. Those belong at unit level, because nothing else will ever feed them in. So the file keeps ShortOrImplausibleBlocks, HeaderAndSizes and CountsSizesAndRefusals, and drops the three good-path tests.

Once the pixel-reading tests go, nothing here calls fetch_pixel, so the image/pixel.h include should go as well. The header helper and the le_bytes include are still used by the remaining tests, so those stay. I also need to check whether anything else in the file used kGreyRampSize or fill_grey_ramp. If not, the grey ramp is only exercised elsewhere, and I should make sure it still is. The opening comment changes too. It currently promises colour counts and offsets. It should instead say the file is about refusals and sizes that the real clipboard and the test plug-ins can't easily produce. That tells the next person where a new good-path case should go.

The remaining tests still touch an edge that matters. HeaderAndSizes keeps its checks that a device bitmap has colour_count 0 and offset_to_pixels 40 for its good case, along with the 70000 refusal. So the file still pins one ordinary layout next to the refusals. The checks that layout rewrites the header in place to 40 bytes and writes the colour count at byte 32 only live in the test being dropped. I need to confirm a paste test observes that rewrite, probably by handing the result to the drawing code. Otherwise a regression there could slip through.

What should still be pinned down is this. Short or implausible pasted blocks return 0 from lay_out_pasted_dib. Oversized device bitmaps return 0 from lay_out_device_bitmap. The plug-in header counts and refusals hold. The good-path expectations for colour count, mask bytes, pixel offset, cutting a larger header and the grey ramp values are checked once, through the real paths, rather than twice.